The grid distortion code and its tests are formatted inconsistently. The distortion source and its header wrap function signatures and long expressions at a narrow width, which leaves short dangling parameter lines. Meanwhile the distortion test file has lines that run far past any reasonable width. The code should follow one line-length convention throughout, so that diffs stay clean, the formatter stops flagging these files, and nobody has to reformat unrelated lines while making real changes. Behaviour must not change in any way. This is layout only.

Today the grid helpers wrap their signatures early. `GridSpacing::fixOnce`, `rippleLines`, `polarLines` and `sinePoint` all push one or two parameters onto a second line. The x and y line computations inside `rippleLines` are split after the `+` before the sine term. The matching declarations in the header, and the `sineGrid` template there, are wrapped the same narrow way. The distortion tests go the other way: `expectRedBlueHalves`, `capturedTexel` and the `for (CResource* resource : ...)` loop put whole statements on single very long lines. The case table in `CountsOutsideTheirRangeAreStoredAsTheTypeFallback` is laid out to a narrower width than everything else. So the files were probably formatted under different settings, or some of them not at all.

I want to reformat all of these to the single wider limit the project uses. I'll do it by running the formatter over the source, the header and the test file, not by hand-editing. That way the result is exactly what the tool produces, and later runs leave it alone. Reflowing only the source and leaving the header's declarations wrapped differently would keep the mismatch I am trying to remove. So the header has to be reformatted in step, including `sineGrid`. The test file also needs it, because its overlong lines get split: the `EXPECT_TRUE` bodies move under their `for`, the texel buffer size wraps before `4`, and the range-based `for` breaks after the colon.

There is nothing semantic to get wrong here, but I will check that only whitespace moves. The joined expressions in `rippleLines` must keep the same operands and the same order of addition, so float results are unchanged. Parameter names, types and order in every signature must match between header and source. The reflowed case table must keep all nine entries with their values intact, from `{"9", 10, 9, 9}` through `{"lots", 0, 0, 0}`. The `defaults[]` initializer must keep ripple, polar and sine in that order, because the loop that follows indexes it by position.

No new test is needed, since behaviour does not change. The existing grid distortion tests should pass untouched, which confirms the test-file reflow did not alter any expectation. A formatter check over these files should now report nothing. If the project runs such a check in its build, that still needs a look.